In the speed dial grid, typed keys are filtered by column, but pasted text gets through unfiltered except for item breakers. A paste can therefore put characters into a number that the PBX refuses partway through an upload. A paste into a number cell should keep only what a number may hold, upper-cased and within the length limit.

Today TSpeedDialDelegate creates the editor with the base class's item-breaker validator and installs an event filter. The filter looks only at single printable key presses without Ctrl, Alt or Meta. For those it upper-cases number keys, checks the character against kNumberChars or kNameChars, and enforces kMaxNumber or kMaxName. A paste never passes through that filter, so "0x12,p#" lands in the cell whole. Instead of also intercepting paste, I will drop the key filter and the base validator and apply one shared code rule to the editor. Typing and pasting then go through the same check. The name column uses the same rule but without upper-casing. The rule is stricter than the breaker validator, so replacing that validator loses nothing, as long as I delete the old one myself.

The existing test should keep its typed-key checks: "1FP*#" typed in, and 40 nines capped at 32. After those, it should clear the cell and paste "0x12,p#" from the clipboard. The cell should then hold exactly "012P#", with x and the comma dropped and p upper-cased. The export/import round trip should now compare that exact text for row 3, where it only checked a prefix before.